Physics meshes cannot be visualised today. Their bounding-volume hierarchy has no debug drawing, so it is hard to check where collision and ray queries actually test against level geometry. A mesh should be able to draw the box of every hierarchy node in a region, placed by a given mesh-to-region transform. It should do this only when a debug renderer exists, and it should do nothing for an empty mesh.

PhysicsMesh holds its hierarchy in nodes_. Each node has a box (halfSize and centre) and child0/child1 indices, with a negative index meaning no child. GetIntersection and FindCollisions already use a private recursive overload that starts at a node and keeps to its subtree. I'll follow that pattern: a public entry point taking a Region and a Coords frame, and a private recursive form that takes a node index. The entry point returns early when nodes_ is empty, so nodes_[0] is never read. It also returns early when Singleton<DebugRenderManager>::HasInstantiated() is false, because calling Get() there would probably create a manager just to draw into it. Each node's box becomes an OBBox built from halfSize, placed at frame * Coords::Translation(centre), and drawn in red through RenderBox. The node boxes carry only a centre and half size, so the frame supplies any rotation.

The header needs a forward declaration of Region plus both declarations. The source needs the OBBox, Singleton and DebugRenderManager headers. A test should load a mesh with more than one node and render it under a rotated frame. It should then check that the number of queued items grows by exactly GetNumNodes(), and destroy the singleton afterwards so later tests start clean.